At the end of a hand the client shows nothing. Settlement packets from the server are thrown away. As a result, remaining hands are never revealed, the score and records windows are never filled in, and the ready countdown never starts. Pressing continue does nothing. The end of a hand should be shown and the player should be able to move on to the next one.

Today Client implements the OnSettlement seam with an empty body. The header comment says settlement is one of the things that has nobody to go to and is dropped here. The hand flow now has a settlement subsystem beside deal, bidding and plays. It buffers the four per-player command-9 packets and does the real work on the fourth. So the seam should simply forward the sheet to hand.settlement.OnSettlement, the same way OnPlay forwards to hand.plays. Client stays a pure forwarder with no logic. I also drop settlement from the comment's "until … arrive" list. Local turn and chat are still dropped.

Client also has to hand the score and hero forms into the hand context. It has to wire bar button 2 (kBarStart) to ContinueClick. A test should check three things. After three packets, Buffered() counts them and no sheets are written. The fourth packet shows the sheets and starts the 15-second countdown. Continue and the countdown expiry each send command 16 exactly once.